When the agent process dies, the fingerprint-verification windows it launched stay open. Their Cancel reaches nobody and no result arrives, yet they keep counting down after their job has ended. A window should never outlive the agent that started it.

Right now AgentSession::show starts the fpverify window as a QProcess. It sets the environment, forwards the channels, points stdin at the null device and deletes the process when it finishes. Nothing ties the child's lifetime to ours. If the agent is killed or crashes, QProcess never gets to terminate the child, so the window lingers with no one to hear Cancel or to send it a result. The job itself goes on at the printer, so only the window needs to go. Cleaning up in a destructor or on aboutToQuit would not cover SIGKILL or a crash. The kernel can do it instead: PR_SET_PDEATHSIG with SIGTERM, set in the child through setChildProcessModifier before exec.

The edge case is the race where the agent dies between fork and prctl. The death signal would then never fire. So I capture getpid() before starting and have the child compare getppid() against it after prctl. If they differ it calls _exit(1), which start does not treat as a failure to launch: the process is reported as started and then finished with exit code 1. The modifier runs after fork, so it may only use async-signal-safe calls: prctl, getppid and _exit. PDEATHSIG is tied to the thread that forked, so I should probably check that show runs on a thread that lives as long as the agent. A test should kill the agent with SIGKILL while a window is up and check that the fpverify process is gone soon after.